The demo application only clears its window to a flat colour through two raw GL entry points it looks up itself. It also does its own window creation, GL context setup, buffer swapping and sleep-based frame limiting. Nothing in the demo exercises the engine's renderer, textures or effects. The demo should run on top of the engine's standard rendering application base and draw a textured quad that moves slowly, so a glance at the window shows the renderer, texture loading and capped frame pacing all working. Escape should still quit, and a held mouse button should still lighten the background.

Today DemoApplication builds its own PAL::Window at 1280x720 and installs a close callback that calls Quit. It creates mouse and keyboard instances, makes a GL context current and asks for swap interval 1. It then fetches glClearColor and glClear by name through PAL::GetGLProcAddress. BeginFrame starts a timer. Update polls input and clears to a colour that gets lighter while mouse button 0 or 2 is held. EndFrame swaps buffers, then sleeps or yields until kMinimumFrameMilliseconds has passed. Shutdown deletes the context and releases input and the window. All of this repeats plumbing that the engine's RenderingApplication probably already owns, and it never touches the renderer. That is why the demo cannot show that textures, effects and draw calls work.

So I want the demo to derive from RenderingApplication and pass display settings to its constructor. The settings are 1280x720, refresh rate 85, no multisampling, windowed, vertical sync on. Once the base class owns the window, context, input devices and buffer swap, my hand-written BeginFrame and EndFrame go away, and so do the close callback and the stored proc pointers. Frame pacing moves to SetDesiredFrameRate(60.0) with LockFrameRate(true), replacing the manual sleep loop. I still need to confirm that the base class routes window close to Quit, as the old callback did. I also need to check that it calls Update between clearing and presenting.

The old workaround of borrowing raw GL functions is tempting to keep, because it has no dependencies. But the point now is to exercise the renderer, so clearing goes through IRenderer::ClearBuffers with a Math::Color, depth 1.0 and stencil 0. The mouse-lightening rule stays the same and now reads through GetMouse(). The texture comes from ITexture::Create, given PAL::ResourcePath on the particle image under Resources\ParticleSystems, and the effect comes from Renderer::CreateSpriteEffect. An orthographic projection from MakeOrtho2D over 0..1280 and 0..720 lets me give vertex positions in pixels.

Each frame I fill an 18-float vertex array for two triangles forming a 256-pixel square. Its x position swings around 512 by 200·sin(m_time), and m_time advances by 1/60 per update. That is tied to the locked 60 fps rather than to measured time, which is fine for a demo. The texture coordinates are fixed, so I copy them once in the constructor. The vertex and coordinate arrays live in members, in case the renderer reads the pointers lazily. The draw binds the texture to slot 0, then calls SaveStates on technique 0, applies pass 0, sets the arrays, picks a triangle list and draws 6 vertices. Afterwards it clears the array pointers and restores states, so no stale pointers outlive the call.

On edge cases, a missing image should give the renderer's grey fallback texture, so the quad still appears. If the texture or the effect is null anyway, Update returns right after clearing instead of dereferencing it. Shutdown now only resets m_effect and m_texture, while the base class tears down the rest. The destructor still calls Shutdown, and both resets are safe to repeat. The header has to change to match: a different base class, the BeginFrame and EndFrame overrides and the old members gone, and new texture, effect, time and array members added. The <cmath> include replaces PAL_Clock.

A test should check several things. The application constructs with a 1280x720 window titled "Velkor". Escape quits it, and so does closing the window. The clear colour changes while a mouse button is held. A quad is drawn each frame even when the image file is absent. Shutting down twice causes no problem.